The contact-sheet tool carries its own hand-written libpng code to save its output picture. That code covers opening the file, the setjmp error path, the header, writing row by row and closing. The replay tool already saves its screenshots through the project's shared PNG writer, so the same job is done twice, and the tool links against libpng directly only for this. I want the contact sheet to save its PNG the same way the rest of the tools do. The output should still be an RGB image of the canvas's size, and a write failure should still make the function return false.

Today `writePng` in this tool opens the file with fopen, builds a png write struct and info struct, and guards failures with setjmp. It sets an 8-bit RGB, non-interlaced header from `canvas.width()` and `canvas.height()`, fills a one-row buffer from `canvas.get(x, y)` and writes each row. At the end it destroys the structs and returns whether fclose succeeded. None of that is particular to this tool. The replay tool already calls `WritePng(path, width, height, rgb, error)` from "support/png_file.h", which takes a flat RGB byte vector and fills an error string. That include used to live under tests/support and is now reached as support/png_file.h.

So I am dropping the libpng include and the whole struct-and-jmpbuf sequence, and building one contiguous RGB buffer instead. I reserve width × height × 3 bytes up front, then for every pixel in the same y-then-x order I append r, g, b with a single insert. I pass the canvas size and the buffer to `WritePng` and return its result. I could have kept the row-by-row streaming to save memory. But the shared writer takes the whole image at once, and a contact sheet is small enough that one buffer is no burden.

The error string from `WritePng` is filled and then dropped, because `writePng` keeps its bool signature. Its caller presumably prints its own message, and that is worth a look to see whether passing the detail up would help. The build rules for this tool probably need to link the shared png support library instead of libpng directly. That needs checking, along with the `<png.h>` include being gone and whether `<string>` and `<vector>` are included. A check that matters is that the saved file decodes to the same pixels and dimensions as the canvas, in RGB and not RGBA. An unwritable output path should still make the tool report failure rather than crash.